The employer list grid uses fixed column widths converted from twips. That leaves the grid's layout tied to exact pixel sizes. The columns should scale to fill the available space and never shrink below their designed widths. Relative sizes still need to match the designed column layout.

Today each visible column gets exactly twipsToPixels of its designed width, and the employer list test checks that pixel value directly. Once the grid scales its columns, probably by a factor based on the viewport width, the exact pixel widths depend on window size, DPI and scrollbar space. An exact assertion would then break for reasons unrelated to the behaviour. What stays stable is the ratio between columns. So I normalise each column against column 0, which is designed as 1100 twips, and compare the result with the expected twip width from the widths table.

Integer pixel rounding makes the ratios inexact, so I allow a tolerance of 20 twips. I tag each check with the column index so a failure names the column. Headings and visibility for columns 0–6 are still checked as before. Columns 7–12 must still be checked as hidden, since scaling must not unhide them. The filer list test follows the same idea: column 0 must be at least its twip minimum, and column 3 must keep its proportion to it.